The JSON output writes each confidence interval, the "ic" field, in two places: once for the main result and once for each compared method. The two copies are written differently, one as an if/else block and one as a ternary. Both should produce the same thing: a [low,high] pair when both ends exist, otherwise null. The rule should live in one place so the two cannot drift apart.

In ObjetoJson the main result's "ic" is built with an if/else. When both r.icBajo and r.icAlto are set, it appends '[' then the two JsonNumero values separated by ',' then ']'. Otherwise it writes null. Each compared method m repeats the same rule, but as a ternary that concatenates strings. The outputs match today, but any later tweak, such as spacing or a one-sided interval, would have to be made twice. The shared JSON helpers are the natural home, next to JsonNumero and JsonLista. So I'm adding JsonIntervalo there. It takes two optional<double> values and returns "null" unless both are present; otherwise it returns "[" + low + "," + high + "]". I'm also declaring it in the header with a comment saying it is a 95 % interval.

Both call sites then become a single line appending ",\"ic\":" plus that helper. The edge case is a lone end: if only one bound is set, the result must still be null, exactly as both current forms produce. A test should pin down three outputs. It should check that both ends give [a,b] with no spaces, that both missing give null, and that one missing also gives null. It should do this for the top-level result and for a comparison row.